The bass-boost menu promises "+3 dB", "+6 dB" and "+9 dB", but what you actually hear is stronger than that. Each menu choice should state the boost it really applies at the lowest frequencies, so users can trust the numbers when they pick a setting.

Today the option GUI hard-codes the combo box entries "Off", "+3 dB", "+6 dB", "+9 dB". Separately, the processor maps the same index to a gain through bassBoostGainForIndex: 1.0, 2.0 and 4.0, and 0.0 for anything else. The labels and the gains are two lists that nothing ties together, and they have drifted apart. If those gains are added on top of the dry low end, the real boosts are about +6, +9.5 and +14 dB.

I could just retype the strings, but the duplication would stay. Instead I want one shared table in a BassBoostSettings header, with a label and a gain per entry. The GUI builds its StringArray from that table, and the processor reads its gain from it. I keep the index order, so saved states still map each index to the same gain. I still need to check that an out-of-range index falls back to no boost, the way the old default case did. The setBassBoost comment gets the new values.

A test should feed in a 10 Hz tone and compare the output RMS at each index with the level when the boost is off. It parses the number from each label and expects the measured dB to be within 0.3 of it. Index 0, "Off", is the reference, so it is skipped.